mkd-fare's "give a boarding and an alighting station" message is a literal English string in main. The other usage errors are moving into the shared message table, which has English and Japanese entries. This message should live there too, so every usage error is worded in one place. It should still print in English.

Right now, when the enquiry has an empty from or to station, main writes a hard-coded sentence after the "mkd-fare: " prefix and returns fare::kUsageError. The other usage failures, such as unknown stations, kinds, passengers, seasons and dates, are being rewritten to look up Msg entries through mkd::text in English. That leaves this sentence as the only one still written inline. The table already gets a FareGiveStations entry, with the same English wording and a Japanese version. So main only needs to include words/words.hpp and ask mkd::text for that message in mkd::Lang::English.

I'm passing English explicitly rather than using a user-chosen language, because the usage errors follow the option parser, which speaks English. The prefix and the trailing newline stay where they are, so stderr output should be identical byte for byte. A test should run mkd-fare with no stations and check both the exact stderr text and the kUsageError exit code.